The RFC 7541 Appendix C split test only checks that the decoder reports no pending bytes after a block finishes. That does not prove nothing leaks into the next block. The test should confirm that the following block still decodes cleanly to the expected headers, whatever split was used for the current one.

Right now, after each block is decoded at some split point, the test compares headers, dynamic table entries and table size, then asserts decoder.PendingBytes() is zero. That is a weak proxy. A zero count says nothing about other leftover state, for example a half-parsed prefix or Huffman state. PendingBytes may also be something I'd rather not rely on in the test at all. The behavior I actually care about is that a finished block carries nothing into the next one.

So I'll replace that check with a direct one. When i + 1 < blocks.size(), I clear out and decode blocks[i + 1] whole, with the final flag set. I ASSERT a zero return code and expect ex.blocks[i + 1].headers. The last block has no successor, so it gets skipped. This catches carried-over bytes or parser state at every split position. The outer loop still drives the decoder's real sequence of blocks, but the extra decode of blocks[i + 1] on the same decoder means the dynamic table no longer evolves as before. Whether PendingBytes still needs to exist elsewhere needs a look.